The board's colours cannot be told apart by colour-blind players: the chain of selected tiles is hard to distinguish from the rest of the board. Players need an option, chosen in the Options dialog and remembered between runs, that draws the board in colours they can tell apart. This should apply to the game board and to the How To Play example.

PlayerOptions today holds the nickname, dictionary, three sound switches, the How To Play switch and the pause-in-background switch. Load and Save read and write each one under its own key. The setters for the last two keep values in memory only, to be stored at the next SaveSettings. There is no choice of colours, so the painter always uses the designed palette. I add one more bool, colourBlindColours, defaulting to false so existing players see no difference. It gets a getter and an in-memory setter that match the pause switch, and it is read and written under the "ColourBlindColours" key. Keeping it in PlayerOptions, and not in some separate colour setting, means it is loaded, saved and handled by the dialog's copy-and-accept flow like the other switches.

Other things need updating too. The Options form gets a checkbox, which means it grows by a row and the Audio group and buttons move down. The board render and the How To Play example each tell the painter whether to use the colour-blind colours. These two places read the flag only when NewGameForm exists, so a paint never creates that form. Tests should pin down three things: the default is false, the value round-trips through Save and Load, and a store that lacks the key leaves the default in place.